When veltEdit's settings name a link it cannot use, such as INDEVICE=tcp in lowercase, the program only says "Connect stream not found", with nothing about what is wrong. The user should instead get a line naming the file, the section, the key and the bad value before that message. Then a mistyped or missing setting can be fixed without guessing. The exit status stays 2.

Right now talkToStation reads "./veltEdit.ini" with readSettings and carries on. A device the link chooser doesn't know, like lowercase "tcp", ends up as the bare "Connect stream not found" with exit 2. A missing file, a missing section and a bad INDEVICECONFIGSTRING all look the same to the user. I want the file checked before the terminate question is asked or anything is sent. I'll do that with a checkSettings that builds on the shared SettingsCheck helper the monitor uses as well, so both programs report problems in the same one-line form. The check uses chooseLink itself rather than a second copy of the link rules. Only when chooseLink fails do I decide which key to blame: INDEVICE if the device isn't COM-prefixed, INET or TCP, and otherwise INDEVICECONFIGSTRING. Each problem is printed with a "veltedit: " prefix, then "Connect stream not found", and the program returns kExitUsage.

The test needs updating. The "tcp" case should now find the line "veltEdit.ini: [VELTEDIT] INDEVICE: 'tcp'" followed by "Connect stream not found". The confirmation case has to switch to a valid "TCP" file, and the question text it expects should change to match.